Today there is no way to see, before a run, which raster rows a job will actually send to the machine for a page part. The last band is trimmed in different ways: at its last ink row when the part ends the drawing, or to the geometry's row count otherwise. That makes the real output hard to predict or check. I want a way to get the job's rows for a page part as a binary PBM image, with ink black. It must match exactly what the machine receives, so a job can be verified ahead of time.

Right now buildJob loops over the bands from bandRange, draws each one, and works out inline how many rows of it to feed into the nozzle blocks. Every band except the last contributes kBandRows rows. On the last band, when plan.reachesEnd is set, the code scans backwards from the bottom for the last row holding any byte other than 0xFF and stops there, using kBandRows when the band is blank. Otherwise it uses plan.geometry.lastRows. Nothing outside buildJob can ask which rows end up in the job, so a preview would need its own copy of that trimming logic, and the two could quietly drift apart.

So I'll move the row-count decision into one helper, rowsUsed. It takes the band buffer, the stride, the band index, the BandRange and the plan. buildJob calls it in place of the inline block, and the new rasterPbm function calls it too. This keeps the preview tied to the job by construction. I prefer that to writing rasterPbm on top of buildJob's packet output, because that would mean running the whole nozzle/packet pipeline and then unpacking it again. rasterPbm asks for the same bandRange(plan.along0, plan.partEnd, kPrepare) that buildJob probably uses. It draws each band, keeps the first `used` rows of bytes inverted (rasterised white is 0xFF, and PBM treats 1 as black), and counts the rows. It then writes a P4 header with plan.rasterWidth and that total row count. Because stride bytes go in per row, this assumes the stride is the packed row width that PBM expects for rasterWidth. I should check that with the raster source.

For edge cases, a blank final band still gives a full kBandRows in both paths, and a part that does not reach the end uses lastRows in both. The function returns Result so it fits the existing error style, even though nothing in it can fail yet. The declaration goes in the header next to buildJob.

The test should run a real end-to-end job through the stream link. It should plan the job with planJob, build the PBM, and check the header, which for the fixture drawing is 256 wide and 475 rows. Then it should rebuild the raster from the packets that were sent and compare every pixel pair against the PBM bits, with a pair counting as inked if either bit is set. Zero mismatches pins down that the preview and the job agree row for row, including the trimmed last band.